When no data daemon is running, the process's exit is held up: every command or envelope publish waits its full subscriber timeout (5 s), even one already under way when exit begins. Exit should be able to bound these waits. The process should also remember whether a daemon was found absent.

Today publish_command_bytes and publish_with_deadline loop until their own deadline, which is five seconds for commands. Only after it passes do they return no_subscriber_error. Nothing outside the loop can shorten that wait. Nothing records that the wait failed either, so exit code cannot skip or shorten later work that needs a daemon. I want a process-wide cap that every such loop checks against its own deadline. It must be atomic and settable from any thread, so that a wait already in progress ends at the cap. I don't want to pass a deadline through every call, because the waits that matter are already running in other threads.

The cap must apply only to the "no subscriber" case. When the buffer is full but a subscriber exists, the daemon is present, just behind, and that path stays uncapped. I also want a known-absent flag. It is set wherever the publish gives up, on a timeout or a send that reached nobody. It is cleared by any send that reaches a subscriber. Every publish on every thread hits that point, so I read the flag first and store only when it is set.

A test should start a publish with no daemon and cap it after a moment. It should then check that the publish fails as "no daemon" well before five seconds and that the absence is recorded. After that it should lift the cap, start a daemon, and check that a publish succeeds and clears the flag.

The exit path that actually calls the cap comes next. Its related pieces probably need work too: a bounded data-publisher drain, a channel backlog count, and a deadline on the release grace.